The X screensaver can hog a whole CPU core. If a drawing's waits are cut to nothing (for example `--max-pause 0 --hold-end 0`), or the replay falls behind, it steps again immediately, over and over. No step can be seen sooner than the next frame, so it should never wake more than once a frame, whatever the pace.

Two other problems come with it. A `--dir` that does not exist, or that is not a folder, shows the same "no drawings" message as an empty folder, when it should say what is actually wrong. When a drawing is scaled to fit, its recolour squares keep their recorded size instead of scaling with the rest.

At present `Saver::Step` records `m_stepBehind` whenever `engine.Step()` returns 0. It then sets the wake time to `now` in that case; otherwise it uses Idle, or `std::max(m_stepDue, frameDue)`. So a replay with zero waits never leaves the "behind" branch. The main loop is asked to come straight back, and the process spins. Only the non-behind branch respects the frame. The engine may well return 0 step after step, because a batch that takes no timeline time ends the step, so that each step gets shown.

The fix I want puts the frame limit on the due time itself. After a step, `m_stepDue` becomes the later of the scaled wait from the clock and `now + FrameMs`, unless the engine says Idle, which stays Idle. The wake is then simply `m_stepDue`. It is still pulled earlier to `m_lastPresent + FrameMs` when something dirty is waiting to be sent. That lets me drop `m_stepBehind` altogether. I prefer this to patching the behind branch to wait a frame, because it covers every pace with one rule. It also keeps a slow replay's long waits intact, since the max only ever lengthens short waits. Whether `frameDue` is still needed anywhere after this needs a look.

To test this without real time, the saver should take its clock from outside instead of owning a `MonotonicClock`. I will pass a `ReplayClock&` into the constructor and store a reference, and `m_replayClock` will wrap that same clock. The header comment and the `Step` contract need updating to say it steps at most once a frame. Every caller that constructs a `Saver` has to pass a clock; the program's entry point probably passes a monotonic one.

Alongside this, `LoadNext` should show the playlist's own explanation of why it is empty instead of one fixed string. Then a missing folder and a non-folder each get their own message. For scaling, `Lay` takes the recolour side from the fit when it is fitting the drawing, and keeps the default side for actual size. It hands that side to the engine before setting the records. `FirstPass` needs the same option so its timing matches.

The test should run the saver in-process on a clock that advances exactly by each returned wait. It should cover four cases: the recorded pace, all waits cut to zero, a one-millisecond pass, and a playlist with zero waits. Over a fixed span, the number of steps must stay within span divided by frame, the result must never be Idle, and the saver must not end. The message test should check the wording for a missing file, an empty folder, a missing folder and a plain file given as `--dir`.